In the English window, a number typed with a thousands comma, such as "1,000" kg/h for the design flow, is quietly taken as 1, because the program reads a comma as the decimal separator. The calculation then runs on a value a thousand times too small, and nothing warns the user.

Before Calc!, Save, Save As or the solver acts, such an entry should be refused with a message that names the box, explains how the comma is read and shows the value it would become. The German window, where the comma is the decimal separator, must keep working as it does now. The program's own default texts must pass the check.

Today `numberBoxesHoldNumbers` walks the number boxes in use. It skips a box that is disabled, not shown on its page, or whose text `isOneNumber` accepts. For any other box it adds the `NotANumberText` (1985) message. "1,000" is one number by that test, since the comma reads as a decimal point, so it passes and is read as 1. For an English reader that is plainly a thousand. That is where the error comes from: the check covers typos but not a separator whose meaning depends on the reader's locale.

One option is to make the English reading treat the comma as a thousands separator. I don't want that. It would change how every stored and typed value is read, and English users already type "1,5" and "1,4" and get 1.5 and 1.4. The English test data relies on that too. Refusing the ambiguous form is the smaller step. It leaves the reading alone and stops the user before a wrong value is used.

So I restructure the loop. Disabled or hidden boxes are still skipped. Text that is not a number still gets the 1985 message. Text that is one number but, in a window other than German, looks like it has a thousands comma gets a new `ThousandsCommaText` (1986). That text needs a resource entry in English and German. It is filled with the caption, the typed text, and what the reading would give. I put that value through `strForm` and drop the leading blank it puts before non-negative numbers, so the message says "1" and not " 1". The recognizer sits in the number-text platform code as `hasThousandsComma`.

The edge cases decide the rule. "1,000", "25,000", "0,125" and "3,400 " (with a trailing blank) are refused, and the message quotes the typed text as it stands. "0,125" is refused even though it reads as 0.125, because an English reader cannot tell which was meant. "1,5" and "3400,0000" pass, so probably only exactly three digits after the comma count. "1,000.5" is already not a number and keeps the old message. In the German window "1,000" is 1 and "0,125" is 0.125, with no refusal.

The program's own texts have to pass. The correction factor box Text15 starts as "1,000", which would now be refused in English. I change it to "1,0000", which is how the reset writes it. The designStates test expects the new text. Fixtures that type "1,293", "1,977" or "0,015" in an English window become "1.293", "1.977" and "0.015". Shared test rigs may also change along with this.

The test runs both languages on the orifice case with air. For each entry it types the design flow into Text18 and checks that Text15 still shows "1,0000". Accepted entries must produce no "The box" or "Im Feld" message and set `gDurchflussAuslegung` to the expected value. Refused entries must show exactly one message with the full expected text, leave the flow at its sentinel 999, and open no results window. Then Save, Save As and the solver button must each repeat that same message, four in total, with no save dialog asked, no file written, and no tracer reports.